In the Linux floppy drive test's case table, the trailing comments on the last three rows start at different columns, so they look ragged next to each other. Align them so the table reads cleanly and matches the project's formatting style, with no change to what the test checks.

The case table in LinuxFloppyDriveTest, in the test about kind, name and geometry, ends with three rows that each carry a trailing comment: no geometry to address it by, no sectors per track, and no drive. Because the rows before each comment have different lengths, the comments start at different columns. The last row is the longest, so its comment sits furthest right and is the natural anchor. This is a whitespace-only fix, probably the kind of alignment a formatter like clang-format would produce.

I'll pad the first two rows so their comments line up with the one on the {0, ...} row, leaving that row alone. The tuple values and comment text stay exactly the same, so the loop over cases runs the same checks. No other code needs to change and no new test is needed. The only check is that the file still builds and the test still passes.